The labelled Klein bottle scene ("Etichetta sulla bottiglia") draws in three passes when it goes the fast way: the label, the glass film over it, and the highlights. Today a benchmark can only time the whole bottle, so there is no telling which pass costs what. I want to be able to draw each pass on its own, without changing what the bottle draws by default.

Right now KleinBottleModel::drawLabelled always calls the label list, then the glass film list, then runs findHighlights and sends every glass band with its highlight. Nothing lets a caller skip one of these. A scene already exposes names for its passes and a drawnPasses mask. So the plan is for the labelled scene to name its three passes in bit order ("label", "glass film", "highlights"), and to hand its mask to the model before the model builds and draws. A matching enum and mask live on the model, defaulting to all bits set. The surrounding state changes still run whatever the mask says: the texture bind, beginEyeLitFilm, the depth mask, beginHighlights and endGlass. Only the list calls and the highlight work are gated. Skipping findHighlights also removes its cost, which is the point of timing the passes.

The test should check several things. The scene reports exactly three names. With a mask of 0 only the controls remain, and that image differs clearly from the whole one. Each single bit adds visible pixels. All three bits together match the default image exactly. Afterwards the test restores ~0u and resets the scene so later tests are unaffected.